The byte-scanning block can be built from a pointer plus a number in two ways that differ only in the number's type. One treats the number as a count of leading bytes to skip. The other treats it as the size of a short buffer to pad. An int literal or a size_t variable silently picks one or the other, which is easy to get wrong. The comment on `Tail` also describes a `text_end` parameter that does not exist. I want one clear way to build a partial block, correct comments, and a header note that names the point-line reader among its users.

Today `ScanBlock` has a plain 16-byte constructor and two overloads. `ScanBlock(const char*, int skip)` loads sixteen bytes and masks out the first `skip`. `ScanBlock(const char*, size_t size)` copies fewer than sixteen bytes into a zeroed buffer. Overload resolution on the second argument's type is the only thing that separates "skip 3" from "take 3 bytes". Any caller passing a literal or an unsigned count could land on the wrong one without a warning. `Tail` already wraps both cases properly. If the text holds at least `kScanBytes` bytes before the end, it reads backwards and sets the skip. Otherwise it pads a copy.

So I drop both overloads and do the work inside `Tail`. The read-backwards path builds a full block and assigns `skip_` directly. The short path zero-fills a local buffer, copies `size` bytes, and uses the plain constructor. I keep `Tail` as the single entry point rather than renaming the overloads into two named factories. Every partial use probably goes through the tail of a text anyway, and one factory leaves nothing to confuse. I also rewrite `Tail`'s comment so it talks about `text_begin`, which is its real parameter. The file's opening comment now lists the point-line reader as a user.

Any direct callers of the removed constructors, probably in the line, item or point-line readers, still need a look and must move to `Tail`. Tests should pin down both branches. The first is a tail whose text has at least sixteen bytes behind its end, where bit 0 must stand for `bytes[0]` and the skipped bytes must never match. The second is a shorter text, where the padding matches only NUL. I should also test exactly sixteen bytes, the boundary of the `>=` comparison.